When the game starts a program without waiting for it, it gets a process id back but has no way to learn later whether that program is still running, succeeded or failed. I'd like the game to be able to follow such a program to its end and learn its outcome. Finished children should also be reaped every frame, so none lingers as a zombie between launches.

Today the header offers LaunchProgram and no way to ask how a started program ended. With wait false it returns a pid, and the POSIX side keeps that pid in runningChildren. ReapFinishedChildren calls waitpid with WNOHANG and a null status, so the exit status is thrown away. That reaping probably runs only on the next launch and at exit, so a finished child can sit as a zombie until then. I'll declare an outcome query that returns running, succeeded or failed, plus a reap call the game can make every frame. Both go in this header so the process launcher interface can expose them.

Because reaping happens apart from asking, the status has to be kept when the child is reaped. I'll keep a small list of recent outcomes, bounded by kKeptOutcomes, and drop the oldest first. Asking consumes the entry, so a second question about the same pid reports failed, and so do an unknown pid and 0. Success means a normal exit with status 0. A signal death counts as failed. Asking also reaps first, so the question works even if nobody reaped the child before.

Tests use /bin/true and /bin/false and check each point: the child is reaped without another launch, the outcome is given once and then forgotten, and a child asked about before any reap gets reaped by the question.